`obexsesctl prune` gives a poor account of why it left a session file alone. When it cannot take the store lock, it prints one message for two cases: a running library holds the lock, or the lock file itself cannot be used. It also never says which lock file or what went wrong. A failed rewrite gives no cause either, and the JSON output only has a result name, with no explanation. Prune should tell these cases apart and carry the cause in both text and JSON. It should also decide which sessions are old in the same way the library's start-up does, so that prune and verify agree.

Today `PruneFile` first checks `PathExists`. Unless this is a dry run, it then takes the lock through `LockStore`, which hands back only a pointer. A null pointer becomes `Result::kLocked`, and `Headline` hedges with "a running library holds its store lock (or the lock file cannot be used)". The status that would separate a busy lock from a broken lock file is lost at that point. Write failures go the same way: `ReplaceFileLocked(...).ok()` collapses into `kWriteFailed`, and the text says only that the file "cannot be written". `PrintJsonResults` emits `ResultName` and nothing more, so a script can see that something failed but never why.

I want the status itself. I'll call `platform::LockForReplace` with a zero timeout, so prune never waits on a running library. A `Status::Kind::kBusy` result then means "locked". Any other failure becomes "lock_failed", and its message names the lock file (via `names::LockFilePath`) together with `env->Describe(status)`. A write failure keeps its description too. Since each failure now has its own cause, I'll store the result as a string plus an error text, rather than keep growing the enum. That also lets a file that does not load report the name of its reading from the shared session-file code, instead of a catch-all "not_loaded". A failure then simply means the error text is non-empty, and the JSON gains an "error" field whenever there is one.

The order of work changes as well. I'll read the file first, without the lock. Only if it is there and readable, and this is not a dry run, do I take the lock and read it again. This way a missing or unreadable file never touches a lock file, and the file I rewrite is the one as it stands under the lock. If the file vanishes between the two reads, the second read reports it missing, and prune says "not there" rather than failing.

Deciding which sessions go should follow the library's own rule, not a local `StartUpRule`. I'll build a cutoff of now minus `older_than` and let the shared judging mark each session's fate. Sessions marked `Fate::kObsolete` go. So do sessions of an unreadable profile, because they cannot be written back. But the unreadable ones go only when at least one old session forces a rewrite; otherwise nothing is removed. Removed sessions are held by pointer into `file.sessions` rather than by index, and `Rewritten` skips them by address. This depends on that vector staying unchanged after `Choose` runs, and it does, because the re-read under the lock happens before `Choose`.

All of this relies on the reworked session-file layer: the `Reading` states, `Problem()`, `Trouble()`, `Judge`, and `Session::WithRecord`. It also relies on the shared output helpers `PrintSessions`, `FileJson(context, file)` and the new JSON type, and on `verify` moving onto the same layer. `RunPrune` now gets the file path from `platform::names::SessionFilePath` and the data folder from `context.AppData`. Both still need a check that the client and server flags map the way I expect.

Tests should cover several cases. A lock held by another process should give "locked" with its message and a failing exit. A lock file that cannot be created should give "lock_failed" naming that file. A failed replace should give "write_failed" with a cause in both text and JSON, and the file should stay unchanged. A dry run should take no lock and report "would_prune". Unreadable-profile sessions should be dropped only alongside an old one. And "kept" plus the removed count should equal the number of sessions in the file.